While a long background computation runs, the window stops responding on machines where the worker and the UI thread end up sharing a CPU core. The computation should keep going, but the window should stay responsive to input and repaints.

Right now BackgroundComputation::Run runs the work at the same scheduling priority as the thread that started it. It copies the grid into the outcome and watches the stop signal, but it does nothing about how the scheduler treats it. When the two threads compete for one core, the worker gets an equal share, and the UI thread's handling of events and repaints stalls. I could throttle the work with periodic sleeps or yields inside the loop. That would slow it down even on an idle multi-core machine. Raising the worker thread's nice value only matters when there is contention, which is exactly the case I care about.

On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to just the calling thread. I'll set it to 10 at the start of Run. On other platforms this is a no-op for now. gettid needs a recent enough glibc, so that needs a check. The return value is ignored, so if the call fails the work simply runs at normal priority. Whether the niceness sticks on a reused thread depends on how Run is dispatched, and that still needs a look. A test can read getpriority for the worker's thread id during Run and check that it is 10, while the caller's priority is unchanged.